The vCard export puts each e-mail and phone value into the Windows-1251 code page as it is. A value holding a character outside that code page cannot be written correctly, so it is damaged in the exported file. The export also leaves out event dates, so an address book that imports the cards shows no birthdays, and the dates are gone when the cards come back. Contact values should reach the file intact, and each card should carry its event date as a birthday.

Today vCardFileBytes trims the Email and Phone fields and passes them straight through encodeWindows1251 after fixed property names. Names already go through nameValue, which probably quotes UTF-8 when needed. Contact lines get no such care, so anything outside Windows-1251 is lost. I want one helper for both contact lines. If fitsWindows1251 accepts the trimmed value, the line stays as it is now, so ordinary cards do not change. Otherwise it writes CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE with encodeQuotedPrintable and the same kEncodedInNames set the names use. I choose quoting over raw UTF-8 so that the file stays 7-bit. A reader that guesses one code page for the whole file then reads every other line the same way as before.

For the dates, I add a BDAY line built from birthdayOfEventDate on EventDate, placed after the contact lines. It is written only when that function returns something. Dates it cannot turn into a birthday, and probably ones without a year such as "31.12", give an empty result, and then the card has no BDAY line at all. The reading side should take BDAY back so that dates survive a round trip. That needs a look next to the shared property parsing. Tests should cover a plain ASCII e-mail unchanged, a value outside the code page coming out quoted and decoding back, BDAY present for a full date, BDAY absent when the function returns nothing, and phones and dates surviving export and re-import.